When a catalogue is re-epoched with `--catalogue … --write-catalogue … --epoch`, some records cannot be carried to the new epoch, such as those whose epoch falls before 1900. Such a record should not spoil the run or the rest of the catalogue, and it should not vanish silently.

The wanted behaviour is the same in all three one-line layouts (astorb, MPCORB and comets):

- The run succeeds.
- Each such record is copied to the output unchanged, and a message names its line number and shows the line.
- Every other record comes out exactly as it would from a clean catalogue.
- A closing summary gives both counts: records written at the new epoch and records refused.
- A ".gz" output name gives the same lines, gzip-compressed.

This test file already checks re-epoching through the one-line layouts. For each layout it round-trips a sample file and records how far positions drift, using `ScratchDirectory`, `run`, `lines_of`, `file_contents` and the sample data under `SAMPLE_DATA_DIR`. Nothing there covers a record the program cannot integrate. I need to pin down what happens to one: the program should carry on, leave that record as it was, say so, and count it. I can't yet say what the writer does with such a record today; probably it fails the whole run or drops the line. That part of the program code needs a look before I touch it.

I prefer copying the record unchanged over the two obvious alternatives. Aborting throws away every sound record because of one bad one. Skipping the record shortens the catalogue and shifts the line numbers a user would compare against. Copying keeps the output line for line parallel with the input, so a reported line number means the same thing in both files. The message gives the reason "epoch outside 1900-2099" and the refused line itself, so the user can find it without opening the file. That range is probably what the date handling in the program supports, which I'll confirm when I change it.

For the test, I build a mixed catalogue from each sample file by making every third record (the ones where a running count is 1 mod 3) early. At the epoch position I write a year of 1850 for astorb, at offset 106, and for comets, at offset 81. For MPCORB, at offset 20, I write the century letter "I" of the packed epoch. To find records I require three things:
- a minimum length for the layout;
- no "----" separator in the line;
- a digit just after the epoch offset.

This keeps header lines and column rulers from being mangled; the digit check needs `std::isdigit`, hence `<cctype>`. The same loop writes an untouched copy of the original as the "sound" catalogue.

Then I run the program on both, writing the mixed result to a ".gz" name and unpacking it with `gzip -dc`. This covers the compressed path in the same test. The two outputs must have the same number of lines. Each refused line must equal its mixed input. Every other line must equal the sound run's line, so a bad neighbour cannot disturb a good record's output. For each refused record, stderr must contain the colon, the 1-based line number, a colon, the reason, and the line. Line numbers count headers too, since k indexes the raw lines. Finally, the summary must give records minus refused as written at 2009-05-20 and the refused count as copied unchanged.

A few edge cases shape the checks. MPCORB's packed date means "1850" would be wrong there, so that layout gets a single letter. The error output can be long, so the failure message for a missing line diagnostic shows only its first 600 characters. I also assert that at least one record was altered, so the test can't pass vacuously if the record detection stops matching.

Outside this file, the catalogue writer needs a per-record fallback:
- when integrating a record fails, emit the original line;
- print the diagnostic with the file and line number;
- keep a refused count next to the written count, and report both at the end.

The exit status must stay 0 when some records are refused. I'll check that the gzip output path goes through the same per-line writer, so refused lines are compressed along with the rest.